The startup tests only ever check the editor built beside them, which is probably a Debug build. The Release build that actually ships never goes through these checks. I want a way to point the same tests at another build's editor folder. When a folder is named and no editor is in it, the run should fail, not quietly skip.

At the moment MainStartupTest::SetUp takes its folder from ExeFolder(), which is the directory holding the test binary. It then checks for MorvelantEditor and libMidiKit32.so there. If either file is missing it calls GTEST_SKIP, and otherwise copies both into the temporary program folder. So a Release editor can't be tested without building the tests into its folder. The comment says the test command will run these tests a second time against a Release build, so it needs a way to name that build's folder from outside. An environment variable suits this. I'll call it MORVELANT_EDITOR_DIR, read it with qEnvironmentVariable, and fall back to ExeFolder() when it is empty. That keeps the usual run exactly as it is now.

There is one edge case. A skip made sense when the editor might just not have been built next to the tests. If someone names a folder explicitly and the files aren't there, that is a setup error. A skip would hide it and the Release run would look green. So inside the missing-file branch I'll assert the variable is empty, with a message naming the folder, before the existing skip. A test should pin down that setting the variable to a folder without the editor fails, and that leaving it unset still skips. The test command itself still needs a look to actually set the variable for the Release pass.